Several test files each carry their own copy of the same small helpers: reading a whole file into a string, checking whether a path exists, making temporary files and directories, and pinning the local clock to a fixed date. The copies drift and clutter the tests. These helpers should live in one shared place that every test uses, and the tests must behave exactly as before.

In this test file, readFile is a local helper that opens a file in binary mode and streams its contents into a string. The command-line fixture also sets systemHooks().localTime to a lambda that fills a std::tm field by field: tm_year 126, tm_mon 2, tm_mday 5, 14:07:09. That is 5 March 2026, matching the banner in header(). The same pattern is repeated elsewhere: the system-services test has its own clockAt(year, month, day, ...) that applies the 1900 and month-1 offsets, and other tests define readFile or slurp themselves. I'll use the shared clock and files helpers in test_support, delete the local readFile, and write the clock as clockAt(2026, 3, 5, 14, 7, 9).

The main risk is the offsets. I have to pass calendar values, not raw tm values, to clockAt, or the stamp moves to the year 126 or to February. Every remaining call to readFile has to resolve to the shared one, and it also needs to read binary so byte-level comparisons don't change. The expected header text stays as it is, so the existing assertions already pin the date and time.